The system settings page has no place for the program-level options. Users cannot choose whether the Tarvex 1000 mode is on, whether the Watchdog runs, or whether the program starts minimized, unless they edit the settings by hand. The page should show these three options in their own group in the right-hand column. Their captions should be translatable like the other controls. The release-mode radio buttons should also be findable by name, as the other controls already are.

TSystemGroups::Create builds the system page from groups that are placed in a left and a right column. The right column holds the release-mode group: three radio buttons and the Visma checkbox, with CheckDispensingData checked by default. After it comes the EDV group. Nothing there exposes the Tarvex 1000, Watchdog or start-minimized settings. The hub probably starts and ends the Watchdog and reads these values, so the window needs controls that show them. The radio buttons also have no object names, while groups like GroupBoxEDV do. Anything that finds controls by object name, such as tests or settings binding, cannot reach them.

I'll follow the pattern already in this function. I add a "Programm" group built with Group and language tag 2380, and inside it three checkboxes made with Button<QCheckBox> and tags 2381–2383. They sit in a QVBoxLayout and are filled with the same initializer_list loop the release group uses, then the group goes into the right column with AddToColumn, between ReleaseMode and Edv. The group and the checkboxes get object names so they can be found. The header struct needs the four new pointers. Whatever loads and stores settings into these controls still needs a look. A test should check that the group and the three checkboxes exist under their object names in the right column, that their language tags are set, and that the named radio buttons can be found, with CheckDispensingData still checked by default.